ScoringState keeps a copy of the team shots, but nothing ever reads it back. The team shots are always recomputed from the goaltender shots grid before saving. This stored copy is redundant state that can drift from the grid and mislead readers. It should go away, and saving should behave exactly as it does now.

Right now saveTeamShotsAfterChange assigns TeamShotsAfterChange(GoalieShots) to session.scoring.teamShots and then passes that field to SaveTeamShots. SaveGoalieShots does the same thing with TeamShotsOnSave after ComputeGoalieTotals. In both places the field is written only so it can be handed on in the next statement. The struct comment says it holds the team shots "last computed" from the grid, so it serves as a cache. I'd rather pass the computed value straight to SaveTeamShots and drop the member from ScoringState. I also want to trim that comment. Keeping the field would mean other code could read it and assume it stays in sync with the grid.

The order has to stay the same. In SaveGoalieShots the team shots are still computed after ComputeGoalieTotals, the result is still ANDed into saved, and TallyScoreByPeriod still runs afterwards. I still need to search the whole project for any other reader or writer of teamShots, because removing the member will break those at compile time. A test should check that the team shots file written in both paths matches what it was before and that the return value of SaveGoalieShots is unchanged.